Controls in the Kv component set have no default colour, font or background sets of their own. A set reference left at "<Default>" therefore has nothing to resolve to, and the property inspector cannot open the set picker on a sensible default. Each kind of control should name its default sets from a short class prefix, for example edits "EdColor" and "EdFont", and buttons "BtFont". Those defaults belong to the class, so a "<Default>" reference is not written to the form and reads back the same. Tab sheets and outlook bar pages take their font from their parent control and should have no default font set of their own.

Today the constructors of the visual classes in this file, such as TKvCustomLabel, TKvCustomEdit, TKvPanel, TKvCustomButton and TKvShape, only set their bounds. TKvTabSheet has an empty body. Nothing tells the colour, font or background references which set "<Default>" should mean, so TargetName has nothing to return for an untouched reference. The picker tests also set FDefaultName and FUseDefault on the picker by hand. The default belongs to the component, so it should live on the reference itself, through SetDefaultSet and SetDefaultApplies.

The names follow one pattern: a short prefix plus "Color", "Font" and "BackGround". I put a protected NameDefaultSets(Prefix) on the two base classes that own the set references. The graphic-control variant has no background, so it passes only FSetColor and FSetFont with nullptr for the background. The windowed variant passes all three. Both forward to KvNameDefaultSets, which takes the prefix and the three pointers. The form and TKvMenu do not derive from those bases, so they call KvNameDefaultSets directly. The form passes all three sets under "Form". The menu passes only its font under "Mn", with nullptr for colour and background. I could instead have overridden a virtual prefix getter. That would mean a virtual call from a constructor, which in C++ resolves to the base class. An explicit call in each constructor avoids that trap and keeps the prefix beside the bounds it goes with.

The prefix is per family, not per class. Label gets "La"; edit "Ed"; list box "Lb"; memo "Me". Every image variant, including the focus image and the package image, gets "Im". Check box and radio button share "Ck". Group box and radio group share "Gb". Panel, scroll box and sets group share "Pn". Tab sheet and page control share "Pc". Both button kinds get "Bt". The three up-down kinds get "Ud". In the bar file, the custom bar gets "Bar", and the status bar, splitter, progress bar, outlook bar, ruler and extended scroll bar get their own prefixes. Derived classes such as TKvLabel or TKvBitBtn inherit the call from their custom base. Where a subclass also calls it, as TKvCustomBar's subclasses might, the later call simply overwrites the earlier one.

Tab sheets and outlook bar pages are the edge case. They draw in their parent's font, so they still get a prefix for colour and background but call SetFont()->SetDefaultApplies(false). Their font reference then reports IsDefault with an empty TargetName, even if a set called "PcFont" exists.

Other cases need care. An explicit empty name must stay empty and be written out as SetBackGround.Name = ''. Only the exact spelling "<Default>" means default: "<default>" is an ordinary set name and resolves to itself. When one reference is assigned from another, it should take the other's name but keep its own class default. Resetting to "<Default>" afterwards should then give back "EdColor", not the source's "PcColor".

The streaming test should build a form with a plain edit, an edit with an explicit font and a cleared background, a tab sheet and a bit button. It should check the TargetName values, and check that no SetColor.Name line is written. It should check that write, read and write again gives the same text, and that a read-back reference is still default. The picker test should show that the property editor opens on "EdColor", and that typing "edcolor" by hand still stores "<Default>".